All loaded VCF files end up as one flat list of lines, so a reader cannot tell where one file stops and the next begins. A card left unterminated in one file then runs on into the following file's lines. The loaded text should record each file's boundary.

Today `TextLines` only holds lines in chunks and pages, plus a size. `appendVcfFile` appends a file's lines and then one empty line, and the list keeps nothing else. That empty line is not a reliable boundary, because a file can contain empty lines of its own. So a scan has no way to close the cards a file leaves open before the next file starts. I could keep a separate count list in `LoadedVcards`. I could also hold one `TextLines` per file. But keeping the ends inside `TextLines` means they travel with `appendLines`: other's ends probably carry over, shifted by this list's size. They also sit next to `truncate`, which the bad_alloc path uses.

I add `markFileEnd`, which records the current size. `fileEnds` returns the recorded sizes in ascending order. The loader calls `markFileEnd` after the trailing empty line, and only on success. On bad_alloc it truncates back to `linesBefore` without marking. I document that truncating or removing lines keeps the recorded ends in place. The `truncate` and removal code still needs a look to confirm this. The scan that reads lines also has to change so it finishes open cards at each end. Tests should pin down that two loaded files give two ascending ends that match the line counts, that `appendLines` carries ends over correctly, and that a failed load adds no end.